Three rough spots in the order screen. When I open a stored order and change the quantity of an existing line, the unit price jumps back to the table price, so a negotiated price is lost. When a base reference's colours need the order saved first and that save fails, nothing tells me why. And after saving, the form just goes blank, with no sign of which order number was written.

In `EnterProduct` the table price from `FProdutoTabela->GetValor()` goes into `FValorPrecoOrigem` and is displayed with `showPrice`. That happens even when `ASequencia` points at an existing line, so changing a line's quantity refills the price field with the table value. I want the line to keep its stored `VALOR_UNITARIO`. That applies only when the line can be located in `itens` and its `PRODUTO` is still the code being entered. If the user swaps in a different product, the table price is right. I will only override what is displayed and leave `FValorPrecoOrigem` at the table price, so the existing price checks still compare against the table rather than passing trivially. A test should store a line at 45, change its quantity to 3, and expect 3/45.00/135.00 with no dialogs. It should run both with and without the price-editable configuration.

On the base-reference path, `ValidateHeader(true) && (m_pedidoGravado || SaveRecord())` simply falls through on failure. `ValidateHeader` probably reports its own problems, but a refused `SaveRecord` seems to leave its reason only in `FMessageError`. I will clear that field before the attempt so a stale message can't surface, and show it with `TQvrDialogs::Error` only when it is non-empty. That avoids a second dialog after the header's own. Finally, I will override the save hook (`RecordSaved`) to write "Pedido N salvo." to status panel 7, since the form is empty again after a save.